Filters and Locate compare values in ways that surprise users. A number typed the way the grid shows it, with blanks between digit groups such as "45 284,76", is rejected as invalid. A float field whose stored value is 45284.759999999995 is displayed as 45 284,76, yet asking for 45 284,76 finds nothing. Text comparisons like "greater than L" use raw byte order, so Polish letters such as Ł, Ć and Ż land in the wrong place. What users type should match what they see, and text ranges should follow Polish alphabetical order, consistent with sorting in the tables.

Today ValueMatcher handles a numeric field by running the typed text through numbers::tryParseInt64 and then parseNumber. parseNumber tries numbers::tryParseFloat with the regional separator and then with '.'. Neither step strips blanks, so "45 284,76" fails and raises EConvertError. Grid text can contain a normal space, a no-break space (0xA0) or a narrow no-break space (0x202F), so I remove all three before parsing, in both the integer attempt and parseNumber.

Float equality is the harder part. matches() compares column.realAt(row) against number exactly, so a stored 45284.759999999995 never equals 45284.76. Rounding both sides to a fixed number of places would be wrong, because the field's display format decides how many places the user sees. I would rather accept "equal" only when the row's own display text, parsed back, gives exactly the typed number. Calling displayTextAt on every row is expensive, so I only do it when the value already lies within a tolerance of the typed number. shownWithin derives that tolerance from the typed number's fraction digits through numbers::Decimal: half a unit in its last place, or 1e-14 relative for long general texts. It is 0 for non-finite values. The override only turns a nonzero comparison into 0, so Equal, NotEqual and the ordering ops all treat a value shown as the number as equal to it. I apply this only to float types, not integer ones. The Field pointer is kept in the Impl. That is probably fine as long as a matcher never outlives its field, but it needs a check.

For texts, equality should stay strict: the same bytes, or the same folded letters when case-insensitive. The collator may treat some different texts as equal, such as the precomposed and combining spellings of "Łódź", or text with an ignorable control character. So Equal and NotEqual keep compareBytes and compareAsciiFolded. The ordering ops switch to comparePolish, the same collation the database now uses for table columns. That keeps a filter's "> L" consistent with ORDER BY and WHERE in SQL. In the folded path I turn the folded QStrings back into UTF-8 for comparePolish. The ASCII fast path is skipped when ordering, because Polish order differs from byte order even for ASCII letter case. Prefix truncation still applies before the comparison. A new `text` flag marks text fields so dates, times and timestamps keep their ISO byte comparison.

I also expose comparesAsText(FieldType) in the header, so callers can tell which types take a trailing "*" and are not converted. It covers everything that is not numeric, boolean, date, time or datetime. The header comment should describe the blanks, the shown-value equality and the Polish ordering.

Tests should cover several cases. Parsing "45 284,76" with each kind of blank. A float holding 45284.759999999995 must match "45284,76" for Equal and fail NotEqual. A value just outside the tolerance must not match. A float whose display rounds to two places should equal the typed number but stay Greater than a slightly smaller one. Integer fields should be unaffected. Text ranges should put Ł between L and M and Ż after Z, while Equal on "łeba" versus "Łeba" stays case-sensitive unless folding is asked for. Texts the collator holds equal must stay unequal.